The source formatting is inconsistent across files. Some files put two spaces before trailing comments and some put one. Brace-init and wrapped-parameter styles also vary. The code should follow one consistent formatting style everywhere, so that real changes are not mixed with whitespace noise in review.

In the Codec struct, the trailing comments on signaturePatterns and on the decode/encode function members are preceded by two spaces. The aligned comments start at columns tied to that two-space gap. The closing "}  // namespace engine" also uses two spaces. Other files being reformatted in the same pass use one space before trailing comments. Those passes also join template headers onto one line, drop the space in "bytes {}", and wrap long parameter lists after the opening parenthesis. The fix here is purely to conform to that style.

For this file I change the gap to one space and realign the four member comments to a common column. The namespace-closing comment gets the same single space. Nothing semantic changes: the member order, types and the recognizes declaration stay as they are. There is no behaviour to test. The check is only that the file builds unchanged. It probably also helps to run the formatter over the whole tree so that no file is left in the old style.